The part set has no way to save its teach or test list to a part-list file or to read one back. Users need to write parts out in full or as contour text lines, and to append parts from either file form to a list, with a clear reason given when this fails.

Today OType_ZRPartSet offers size queries and Clear, but nothing that moves its teach or test parts to or from disk. I am adding a writer that takes the list selector, a std::filesystem::path, a mode and an OProgressCtrl. Modes 1 and 2 write the ".zrl" and ".kvl" forms with the full part content. Mode 0 writes only the contours as text lines, in the format OContourCsv.h describes. I am also adding a loader that appends to the chosen list. Using std::filesystem::path instead of a plain string means <filesystem> has to be included. The writer's return value tells three cases apart: 1 when the file is written, 0 when writing fails (an optional errorText gives the reason), and -1 when the file cannot be created.

The loader has to accept both file forms. Each part's record number becomes the list size after that part is added. On failure nothing may be appended, so I will probably read into a temporary list first and only then merge. The writer is const, and the loader probably needs to interact with the undo support, which still needs a look. Tests should round-trip every mode and confirm record numbering when loading into a list that is not empty. They should also check that a corrupt file leaves the list unchanged and fills errorText, and that an uncreatable path returns -1.